In VST3 hosts, the parameter list shows two entries both named "Bypass": the host's own bypass at index 0 and the product's own "Bypass" parameter (ID 10). Users can't tell them apart. The host bypass should carry a distinct title, in both its full and short form, so the lists read clearly.

Today Vst3Effect::fillParameterInfo answers index 0 with kHostBypassId and writes the literal "Bypass" into both info.title and info.shortTitle. The product also has its own parameter titled "Bypass" at ID 10, so a host that lists automatable parameters shows two identical names. Renaming the product's parameter would break what users already know, so the host's entry is the one to change. I want one shared constant in the framework namespace, next to SetHostBypass, that gives the title "Host Bypass". The VST3 wrapper then reads from it, and a CLAP wrapper probably can later too, with no new hardcoded strings. The header comments that still say "Bypass" need updating as well.

In the plugin test, index 0 must now report "Host Bypass" as its title. Hosts often show the short title in narrow views, so I'll also check shortTitle directly through fromUtf16Field with the same 128 length. The ID, the flags and the "off"/"on" texts stay the same, and the test already covers them.